When a script's fingerprints section holds values for more slices than the script's slice count, for example because the count was lowered to match fewer slices, a join still completes using the stale section. Such a section should be reported as unusable, and the join should fail.

Today, once the count is known, TakeSlice keeps a slice value only when its number is at most the parsed count. Anything past the count is dropped silently. So a section written for four slices, read with a count of three, looks complete: slices 1 to 3 are readable, and Unusable finds nothing wrong. The join then trusts fingerprints that belong to another set. The fix is to remember the highest slice key seen, whether or not its value was read, and to have Unusable report "elles comptent N tranches, le script M" when that key exceeds the count. I only apply the check when slices is greater than zero.

I note the key only in the branch where the count is already known. The held-slices path, used before the count is read, still needs a look to see whether it is replayed through the same code. The test appends a fourth slice value to a three-slice head. It expects Outcome::Failed, with the message naming 4 and 3.